The command-line report command can write the fitted curve's report as tagged text (.txt), RTF or CSV, but not as the printed report. Anyone who wants the paper version, with the report page layout, every page and the header and footer codes, still has to open the application and print. We want `report -o note.pdf` to produce the printed report as one PDF holding all its pages. While we are at it, the RTF output should follow the report page settings, meaning orientation and margins, rather than ignoring them. Any other extension should still be refused with a clear error.

Today `runReport` accepts an output file only if `isReportFileName` approves its extension. It then recomputes the stored treatment, either a Fourier fit or `fitCurve` with the catalogue model, and hands off to `writeReportFile`. That function receives just the curve, the model, the last fit report, the diagram's report font and the path. It picks CSV, RTF or raw text by extension. With no page information passed in, the RTF is written without the report page's orientation or margins. A PDF has no path at all, and an unknown extension fails with `MsgReportUnknownFormat`.

For the PDF I want the same pages the printer draws, not a rendering of the text. The reports library has the pieces I need: `printedReportSetup`, `drawReportPage` and `reportPageCount`. `drawReportPage` needs a `PageCodeContext` for the header and footer codes. `pageCodeContextNow` builds that from the document path and the report language in the preferences. I pass the absolute path when `fs::absolute` succeeds and fall back to the path as given otherwise, so a file-name code shows something sensible. A picture source is passed as well, since report pages can carry images. Landscape comes from `diagram.orientation[1] == 1`, which is the report page, index 1. The PDF options get that flag, and the width and height in centimetres are swapped to match it before being given to the setup.

The PDF writer currently draws a single page. I will drive it through the new multi-page `writePdfDocument`, whose drawer returns whether another page follows. My drawer draws page `index` and returns `index + 1 < reportPageCount(...)`. Counting on the actual device matters because pagination depends on font metrics at the device's dpi. The writer caps the document at `kMaxPdfPages`, so a runaway count cannot loop forever. An empty report still yields one page, because the writer always draws index 0. I call `ensureGuiApplication` first, since fonts need a Qt application in command-line use.

I keep the dispatch in a small `writeOutput`. A PDF goes to the new writer, and anything else goes to `writeReportFile` unchanged in spirit. Both the Fourier branch and the model-fit branch call `writeOutput`, so neither can drift from the other. The up-front check now accepts `.pdf` as well. Because it covers more than the text formats, it reports `MsgReportUnknownOutput`, which probably needs its own text in the message catalogue. Inside `writeReportFile` the `MsgReportUnknownFormat` check stays, because other callers may reach it with a PDF name.

`writeReportFile` now takes the whole diagram instead of the font. That lets it build an `RtfPage` from `orientation[1]` and `margins[1]` and pass it to `reportToRtf`, along with `diagram.reportFont`. Both the header declaration and every other caller of `writeReportFile` have to change to the new signature, and I still need to check who those callers are. `reportToRtf` must also accept the page argument. The margins are copied element by element up to `page.marginsCm.size()`, so the order of `margins[1]` has to match what `RtfPage` expects.

Tests should check several things. A multi-page report written as `.pdf` should produce as many PDF pages as `reportPageCount` predicts. A landscape report page should give landscape sheets. An unknown extension should fail with the new message. The RTF output should carry the landscape flag and margins taken from the diagram's report page settings. The `-o` help text should now mention `.pdf`.